The Karatsuba linear steps in the radix-2^52 IFMA code do more work than they need. Each sum or difference is written out unnormalised and then read back for a separate normalisation pass. Subtraction goes through a digit-by-digit complement with a +1 and a dropped top carry, and combining the halves needs its own scratch area of up to 24h digits. I want every linear step to form and normalise its result in a single pass over the data, with less scratch. I also want NormalizeDigits and AddLanes to accept real signed differences, with NormalizeDigits returning the signed carry floor(value / 2^(52·8n)).

Right now NormalizeDigits treats lanes as unsigned values below 2^64. It shifts each lane's high bits up one lane and then settles the remaining carry of one with generate/propagate masks, as in a binary addition over the lane masks. That is exact, but it only understands non-negative lanes. So every subtraction is written as x + (2^52 − 1 − y) + 1: AbsoluteDifference adds the mask and bumps r[0]. CombineHalves adds complements and even adds the mask to every vector above 3h to cancel the 2^(52·8·3h) the complement introduces. Because CombineHalves reads vectors w − h and w + h while producing vector w, it cannot write into r as it goes. It stages everything in a sums buffer, and that buffer is why ProductScratchWords charges 7·kLanes·h per level.

My plan is to treat lanes as signed 64-bit integers and normalise them with an arithmetic shift. Each lane keeps its low 52 bits and gains the lane below's carry, which is now signed and below 2^11 in magnitude. The resulting digit is final unless it falls outside [0, 2^52). That happens only when a lane's low bits sit within that carry of either end, which is rare for random data. So the fast path is a single vector pass that also tracks the unsigned maximum of the digits, since a negative digit shows up as huge. A scalar ripple runs only when that maximum exceeds the mask. I prefer this to keeping the generate/propagate scheme with complements, because signed lanes make subtraction a plain sub_epi64 and remove all the complement bookkeeping. The fold into the store also saves the re-read.

For CombineHalves I split r into blocks of h vectors: B0, B1, B2, B3, where B3 has 2n − 3h vectors. The new B1 is B1 + B2 + B0 − D0 and the new B2 is B1 + B2 + B3 − D1. Vector j of each depends only on vector j of the blocks, so both can be computed in place with two independent carry passes, and the sums scratch goes away. Scratch per level drops to 4·kLanes·h: two differences and their product. The top carry of the first pass belongs at b2[0] and the second's at b3[0]. If either pass needs a ripple, I add those carries into the first digits and ripple across B1 through B3. Otherwise the digits are already normalised, and I push each signed carry up with a small loop that stops once it reaches zero. I also need to handle B3 being shorter than h: for j ≥ topVectors there is no B3 term. topVectors can be zero, for example at n = 3 with h = 2, in which case the second carry has nowhere to go and is dropped, since the result fits in 2n vectors.

The lane bound tightens. The classical kernels' 32n + 1 terms below 2^52 must now stay below 2^63 rather than 2^64, so the static_assert moves to 63 − kDigitBits. That still holds for kMaxClassicalVectors = 16. The documented input bound for NormalizeDigits will be 2^62 in magnitude.

The public signatures change. NormalizeDigits returns int64_t, and AddLanes' flag becomes subtract with true x − y semantics. Every caller outside this file that passes complement = true or treats the carry as unsigned, probably the long-modulus reduction code, still needs a look and will have to drop its own +1 and mask corrections. NormalizeAndStore in the header should move onto the same pass, and kLaneMask goes away.

For testing, I want NormalizeDigits checked against GMP, both in place and out of place, for a few vector counts. The rows should exercise both paths: zero, random digits, wide lanes of either sign, a carry through every digit, a borrow through every digit, every lane exactly 2^52, a negative top, and a carry out of the top. The check should confirm that every digit is at most the mask, that the value mod 2^(52·8n) is right, and that the returned carry equals the floor quotient, negative when the value is negative. The existing product and square tests across the Karatsuba thresholds should keep passing unchanged.